When the join/leave delay test runs with many host ports, the numbers it reports can be wrong. Each test port's capture takes time to start. With eleven hosts on one pair, a delay after join plus those starts can push the joins past the end of a short traffic run. The test then runs anyway and reports misleading joins. A leave whose last frame is just the traffic stopping also looks like a real delay. I want such durations refused, with the least workable duration named, and leaves that cannot be measured shown as "n/a" and left out of the average.

Today the join/leave page's CheckFieldsValid checks only that a measure box is ticked and that the port cells are valid. Nothing compares Test Duration with when the reports actually go out. The traffic lasts the test's duration from its start. The joins wait for the delay after the source join, and then for the capture of every test port to start, 100 ms each. With pair 1 plus the simulated chassis's other eleven ports as hosts, that is 12 test ports and 1.2 s of capture starts. A 2 s delay puts the joins after the end of 3 s of traffic, so the run measures nothing meaningful and gives no hint why.

I want the check on the page, before the run starts, not a silent stretch of the duration during the run. The user picked the duration, so the page should refuse it and say what it must be. The message names the duration, the delay, the test port count, the 100 ms pause and the least duration, here 4. The least value should come from one helper on the test plan, taking the delay, the port count and whether joins are measured. The page and the engine then agree on it. When only leaves are measured, the delay drops out, because the leaves wait only for the capture starts. The port count should include only the ticked pairs' ports.

The second half is the leave side. With IGMPv1 there is no leave, so each host's last frame is simply the traffic's own end. A leave slower than the traffic left over ends the same way. Neither tells a delay. Such cells should read "n/a", the leave average "N/A", and the log should say so as well. A leave that finishes within the traffic still reads as before.

For this fixture I give ports 3 onward HostPair 1 and StreamNumber 101, and set num_of_destmember to 11. I lock cards 2 to 4 through Kv_LockPortStatus, which means including the KvAPI header. I also include LanguageText so the expected prompt can start with languageText("TestPage_Refused_Join_Leave"). The simulator's membership delays are 1 ms for join and 2 ms for leave.

The test should pin down several things. At a 2 s delay and 3 s duration, OnRunTest adds exactly the one refusal message, with 12 ports and a least duration of 4. At 4 the run measures, giving twelve grid rows with "1.00 ms" joins and "2.00 ms" leaves in all eleven host rows. At a 1 s delay, 3 s duration and IGMPv1, the joins go out 2.2 s into the traffic and still read "1.00 ms". Every leave reads "n/a" and the leave average reads "N/A". The engine-level tests in the other files cover the leave-longer-than-remaining-traffic case and the page's refusal cases at other port counts.